The image window is only partly wired up. Its context menu offers a BMP export but no 8-bit TIFF, 16-bit TIFF or raw export, and it has no "n-Images" defocus series and no "Show CTF". The CTF display does not follow the window or its objective aperture. "Take effect" never adds dose noise, so the picture always stays noise-free. Separately, the optics copies the application should own sit in a free-standing static. Users need these image-window features working the way the menus promise.

Right now the header declares a global AppImagingCopies() function that returns a static ImagingAppCopies. A comment marks it as a HOOK meant to move into CHavrelApp with its CTF copies. Targets() passes that static into the apply. When the image-control panel is activated, it writes ctfAberrations, ctfImaging and ctfPhasePlateOn directly into it, and nothing redraws from those values. AfterApply ignores r.applyDose, and the only export is the inline BMP lambda. I'll drop the struct and the accessor and let the application itself hold imageAberrations and the CTF copies, reached through t.app as the revised ImageApplyTargets comment describes. The panel's activation then calls member functions on the image view: store the aberrations to the app, refresh the CTF display, and raise the companion window. That keeps the knowledge of the CTF display inside CImgView instead of spreading it into CDialogCnt.

AfterApply needs the fields, so its signature takes ImageControlFields&. That lets it call Apply_Dose under a wait cursor when applyDose is set, before RefreshPicture. It also sets the CTF display's aperture to the window's objective aperture. CtfDisplay() may return null when the display isn't open, so every use is guarded. The exports share an AskExportFile helper, so the export folder follows whatever the user picks. "n-Images" runs the window's defocus series, and when it ends, the panel, if it is open, takes back the window's defocus. Tests should check that the dose is applied only when applyDose is true, and that activating the panel updates the app copies, including ctfPhasePlateOn.